The packer can only compress files on disk. Some data, such as regions of the package settings (the whole licence, for example), is held in memory, and today it is always stored raw. It should be compressible with the same settings and layout that files get: property bytes first, then the stream. When compression would not make the data smaller, the data should stay stored as it is.

File packing already uses LZMA with kLzmaLevel and kLzmaDictionary, writes the props header, and then writes the stream. For an in-memory string I want a small function that returns a bool and fills an output string, rather than pushing the bytes through the Packer and its plan of files. I encode straight into a buffer of LZMA_PROPS_SIZE plus the input size. Capping the destination at the input size means LzmaEncode fails when the output would not fit. That falls within the "no gain" case, so I don't need a larger scratch buffer.

The edge cases are these. Empty input returns false. reduceSize is clamped to 32 bits. writeEndMark is off, so the reader has to know the unpacked length from elsewhere, probably the size the stored region already records. I also reject the result if propsSize is not LZMA_PROPS_SIZE, or if the header plus stream is not strictly smaller than the input. The caller then stores the bytes raw. I use a single thread for a deterministic result.

Tests should check three things: compressible text round-trips through the decoder, incompressible or tiny input returns false, and empty input returns false. Callers that build the settings and the ReadBack helper still need a look.